When the console runs live against a sonar head and a recording is in progress, decoded pings are not written to the recording file. Every live ping should be stored exactly as the head sent it, as soon as it decodes. Pings played back from a file must never be recorded.

Today ProcessDecodedRecord counts the ping in pp.pingsDecoded and then goes straight on to follow the reported head type, with s_holdDecodedPing set. Nothing in the cycle hands the ping to the recorder. So a recording started with StartAutomaticRecording stays empty. I want the write to sit right after the decode count, before the hold and the later stages, so a held or slow ping still lands in the file unchanged. It should be guarded by !fileMode and Recording(). I call RecordPing(nullptr, 0) with no camera frame, since the video module will supply frames later, and I ignore its result so a write failure does not break the ping cycle. Recording later, after imaging, would risk writing altered data or skipping pings that stop early.

I am also adding the recording and overlay includes here, plus ClearPicture and ClearAndShowPicture helpers for clearing the image and redrawing the grid. The test should record three synthesized pings in head mode and check that pingsRecorded is 3. It should then play a file and confirm the count stays at 3. Finally it should read the file back and compare each record byte for byte with what was sent.